Two test files each define their own private class that swallows every opened link so that no browser starts. The copies have drifted: one's slot is lowercase `open`, the other's is `Open`. One shared link catcher, available to any widget test through the common test header, is wanted.

This test file's anonymous namespace declares its own QObject subclass, UrlCatcher, with a lowercase `open` slot. In init() it is registered for the http, https, mailto, file and ftp schemes through QDesktopServices::setUrlHandler with the method name "open". Another test file carries a near-identical copy, but its slot is `Open`. I move one copy into WidgetTestEnv.h, next to helpers like WhenVisible, and follow the capitalised style the rest of that header uses. Its comment states the registration string, "Open", so later tests don't have to guess. The other file drops its local copy and probably already includes the header.

Here I include WidgetTestEnv.h, delete the local class and change the registration string to "Open". setUrlHandler looks the slot up by name at run time, so a wrong case would not fail to compile. Instead it would probably quietly miss the handler. The existing checks on m_catcher.opened therefore serve as the test: each dialog link must still land in the list. The header also needs QObject, QList and QUrl includes, and moc must process it because of Q_OBJECT, which still needs a look in the build setup.